The batch formatter breaks on file names that are not valid text in the current locale. A byte-for-byte name passed to --rules, --output or as an input can be altered before any file is opened, so the wrong file is read or written. Arguments should reach the files exactly as given, and error messages should still show them readably. Two mistakes should also be refused at once with a clear usage message: an empty --rules value, and using standard input both for the rules (--rules -) and for the numbers, since it can only be read once.

Right now the entry point turns every raw argv entry into a QString with QFile::decodeName and passes that list to IsFormatCommand and then to RunFormatCommand, which hands it to ParseFormatOptions. The parser compares against Latin-1 literals and stores inputs, rule sources and the output name as QStrings. A name whose bytes do not round-trip through the locale codec is already damaged by the time it reaches the file-opening code. Elsewhere the rule-file and readable-file paths already take QByteArray names, so the decoding step only gets in the way.

I'll change both functions to take QList<QByteArray> and keep every argument as bytes for its whole path: inputs, RuleSource text and output stay QByteArray, and "-" for output becomes an empty QByteArray as before. The comparisons become plain char-literal comparisons on QByteArray, which match the same ASCII option names. I won't decode once and re-encode later, because a decode/encode pair is exactly what loses bytes. Only the usage messages need text, so a small helper in an anonymous namespace runs fromLocal8Bit for display. A stray byte there only makes the message look odd, and the filename itself is untouched. The main entry point can then drop its decoding loop and the QFile include, and the FormatOptions header has to change its field types to match. RunFormatCommand and anything that reads options.inputs or options.rules also need a look so they take bytes.

While I'm in the parser, I'll tighten two gaps. "--rules=" or "--rules ''" currently pushes an empty file name, and that only fails later with a less helpful error. Rejecting it during parsing gives "option --rules needs a file". The second gap is standard input. If "--rules -" is given and the numbers also come from "-", either explicitly or through the default that adds "-" when no inputs are named, then one stream would have to serve twice. I'll run that check after the default is filled in, so that "--rules -" with no inputs is refused and doesn't silently read rules and then find nothing left. The check looks only at file sources whose text is "-". A --rule whose pattern is literally "-" is not a file and must not trigger it.

Each --rule source also gets a running number that counts only --rule options and starts at 1, while --rules sources get 0. This is probably so that later reporting can say which --rule on the command line was bad. The struct needs a third field for it, and I still need to check how the runner will use it.

Several behaviours should carry over unchanged. "--" ends options so later dashes are inputs, a lone "-" is an input, --help and --version return at once, a repeated --output is refused, and "--name=value" and "--name value" both work. The --rule check for '=' now runs on bytes, which gives the same result for that ASCII character.

Tests should cover these cases. A non-UTF-8 byte in an input, in a --rules file and in --output must come back byte-identical. Unknown options and a missing value should still give their messages. "--rules=" should fail. "--rules -" should fail both with no inputs and with an explicit "-", and should pass with a named input file. The --rule numbering should go 1, 2 across interleaved --rules options, and those --rules entries should carry 0. IsFormatCommand should still ignore a "--format" that comes after "--".